The collision engine's pass does not advance the level's animated devices and flip-books by itself. Step one of the pass only calls an optional hook, and in the game nothing installs it, so doors and lifts loaded from the map never move or push bodies. The pass should tick the animation dispatcher's devices on its own every time. The hook should stay only for tests that move parts built without a device. The engine also needs a way to drop a device from its registry when the dispatcher deletes that device, so no stale pointer is left behind.

Today `RunPass` begins by calling `hooks.tickAnimations` if someone installed it through `SetHooks`. The header comment describes that hook as the animation dispatcher's way in. In practice, though, the game's doors and lifts made from the map's DEVICE records are not stepped unless something fills the table. Because the step is silently skipped when the hook is null, a forgotten installation simply freezes the world. I want the dispatcher's tick to be a fixed part of step one, so `RunPass` will call `AnimDispatch.Tick()` directly. That is why the file now includes the dispatcher's header.

I keep the function-pointer slot rather than deleting it. Some tests move parts that have no device, and they still need a per-pass callback. I rename it to `QV3DCollTestHooks`, with `SetTestHooks` and `TestHooks`, so nobody mistakes it for the game's mechanism. It runs after the dispatcher's tick, which keeps the order in step one deterministic. A null hook stays the game's normal case and does nothing. Callers of the old names, probably test harnesses, have to be updated.

The dispatcher now owns devices and deletes them when a level is reloaded. The engine's `devices` vector must therefore be able to forget one, so I add `RemoveDevice`, which works like `RemoveMover` and uses erase-remove. Removing a pointer that isn't registered is harmless. Tests should pin down three things: a level's door and lift advance with no hook installed, a test hook still fires after the dispatcher's tick, and loading a level again leaves no dangling device in the engine. Since the closed door is now a real device panel rather than a static actor, walking tests should expect the body to stop a small margin from the panel, not at an exact coordinate.